Closing the settings dialog with Cancel, Escape or the close box throws away unsaved changes without asking. Closing should give the user a chance to keep their edits rather than lose them silently. Saving also needs to report more than whether the write succeeded.

At the moment the dialog overrides reject() so that Cancel, Escape and the close box all drop the changes without a question, and it has a separate onOk() path. The list's save() returns a bare IoResult. That is enough to say whether the write worked, but probably not enough for a close path that has to know whether to go ahead and close. For example, the user might have declined the "file changed on disk" prompt, which is different from a failed write. I would rather have save() return a small outcome with the IoResult in a result member than add a second query on the list afterwards. That keeps the decision tied to the save that produced it. I then drop the reject() override and onOk(), and let closing go through the normal flow that asks first.

Other callers of save() need a look so they read .result. In these tests, a failed save must still keep the modified flag, name "sp.rec" in its message, and show only the one question. A file that cannot be read must never be overwritten: save() must fail, saveFromEditor must still close with a failed write, and readyForDownload() must stay false.